Putting large batches of lines into the sparse matrix is slow. This is worst when the lines start out empty, for example when a whole constraint matrix is loaded column by column or from triplets with hundreds of thousands of entries. The validation and copy paths walk the data several times and do per-entry work that does not scale. The entries, error messages and failure-leaves-unchanged behaviour must stay exactly as they are. Bulk loads at these sizes should run at close to memory speed.

Today check_batch validates a batch (line list, ptrb/ptre, null arrays, indexes, values, repeats) and reports any dropped entries. The copy into the store happens as a separate step afterwards. Repeat detection goes through check_no_repeat, which relies on the 32-bit stamp_ array from stamps()/next_stamp(). For a fresh bulk load that means several passes over the input and a stamp array whose marks over long index ranges do not stay in cache.

I will split the check into two parts. check_batch_layout handles everything that needs no entry reads and returns the total entry count. check_line_entries receives what a single scan of line k found (bad_index, bad_value, increasing) and throws the first failure in position order: indexes, then values, then repeats. That order matches what callers see now. The scan runs without early exits, and the exact failing position is looked up only on the error path. When every target line is empty and the other orientation is left stale, put_into_empty_lines can scan, check and copy each line in one pass. It writes into the pool's free tail, hands slots to the lines, and claims the tail only after the whole batch has passed. A failure therefore leaves every line unchanged. A line whose indexes are strictly increasing needs no repeat check. The others go through repeats(), which marks indexes with a 16-bit generation in seen_. A uint16_t per index keeps the working set small, and when the generation wraps, the array is cleared once. check_pairs_of_line does the same job per line for triplet puts.

seen_ and seen_generation_ have to be moved in the move assignment, and reserve_seen must size seen_ to index_count of the axis. The tests should use more than 8192 lines and more than 2^18 entries. They should compare columns, rows and triplets against a sparse reference, cover shuffled and unsorted triplets and values dropped by truncation, and check that a put rejected for each reason leaves the matrix unchanged.